In the item search dialog, the item type filter above the grid still works like a plain combo box. The other lookup pickers, such as the party search type filter and the sales report pickers, are moving to the shared company lookup. Because of this mismatch, the dialog may not find a type's name for the grid's type column. It also reads the chosen type and the "nothing chosen" state by list position. The filter should behave like the other lookups. Every row should show its type's name. Clearing the filter with Delete should still show all items.

Today `cboItemType` is a `QComboBox` that `ui::fillLookup` fills. Four parts of the dialog depend on that list's positions. The grid's display callback for `ItemTypeID` calls `findData` and then `itemText`, and it shows an empty string when the key is not among the combo's items. `loadItemTypes` and the Delete key handler in `eventFilter` clear the choice with `setCurrentIndex(-1)`. `cboItemTypeClick` reads the chosen type as `currentData()` only when `currentIndex()` is non-negative, and uses 0 otherwise.

The shared lookup combo is probably built to hold only a window of rows around the current one and to read more from the table through a cursor. If so, a position-based search only sees what happens to be loaded, and a type outside that window would show blank in the grid. So I'm switching the field to `ui::LookupCombo` and asking it by key. `textOfKey` gives the type name for the grid, `chooseNone` clears the choice, and `chosenKey` gives the current key. The party search form and the sales report dialog make the same switch, so every type filter uses one model. I could keep the `QComboBox` and load all rows, but that keeps two kinds of picker and breaks the point of reading by index.

Edge cases. A null `ItemTypeID` still shows as an empty string. An unknown key should also show as empty, which I want to confirm `textOfKey` does. When nothing is chosen, `chosenKey()` probably returns an invalid QVariant, and its `toInt()` gives 0. That keeps the existing `type != 0` test as the "no filter" path, so the base filter alone applies. The party form tests `isValid()` instead, because an empty row there has no zero meaning. Here, a type whose ID really is 0 was already treated as no filter. The Delete handler still clears the choice and calls `cboItemTypeClick` to reapply the filter. The tooltip callback in `whenLookupFilled` still uses `count()`, which I need to confirm still means "has something to offer" on the new combo.

A test should cover four things. First, a grid row whose type lies outside the loaded window shows its type name. Second, a null type shows blank. Third, pressing Delete on the combo clears the choice and brings back every row allowed by `BaseFilter`. Fourth, choosing a type narrows the grid to `ItemTypeID` equal to that key.